The till benchmark runs N tills at once and reports, for each N, how long each till takes to start and how long its payment takes. When the start time climbs with N, there is no way to tell how much of that is this machine simply starting N processes together and how much comes from the tills' work against the simulator. I want each N's line to also report a baseline: the median and maximum time for N copies of kov-cli that do no payment, released together the same way. The header comment should also describe the start/payment split precisely.

Today `main` runs one lone till, then for each count in `options.counts` calls `runRound` once. `runRound` forks N tills that are stopped before they load kov-cli, releases them together, and returns a `Round` holding each till's wall time, the start/payment split taken from the simulator's log, and the CPU figures. The printed line gives wall, start and payment medians and maxima plus ratios against the lone till. What it lacks is a reference for the start figures: a rising `start_max_s` could be the machine forking and loading N programs at once, or could involve the server, and nothing in the output separates the two.

The cleanest baseline is to run kov-cli itself with `--help` under the same conditions: same fork-and-stop, same simultaneous release, same timing from release to exit. That loads the same binary and its libraries, while never opening a connection. Using something like `/bin/true` would miss kov-cli's own loading cost, and writing a second launcher would duplicate the fork, stop and release logic that has to match exactly for the comparison to mean anything. So I give `runRound` a `startOnly` flag, defaulting to false so the existing calls are unchanged. When it is set, the argument vector built for the purchase is replaced outright by `options.cli` and `--help`; the purchase arguments and any `--ca-file` are still assembled first and then discarded, which costs nothing worth avoiding and keeps the change to one line in the loop.

For each N I run the help round just before the real round, under the name `"help"` followed by N, so its tills get refs distinct from the `"n"` round's and the two rounds are close together in time. Only `starts->wall` is used in the output. The help tills never reach the simulator, so their start/payment split, their approval count and the simulator CPU are meaningless for that round. I leave `failed` counting only the real round's approvals. One thing still needs a look: how `runRound` reads the simulator's log and whether it returns an empty result, or misbehaves, when no purchase for a till is found. If it does, every help round would fail and, since a missing result from either round now makes `main` return 1, the whole benchmark would stop.

The printed line gains two fields, the help round's median and maximum wall, placed right after the start figures so they read next to what they explain. That shifts everything after them, so the format string and argument list have to stay in step; I'll check the count of specifiers against the arguments. The usage comment listing the fields is updated to match, and anything that parses this output by position, rather than by key, would need updating; that probably does not exist, but it is worth a search.

The header comment currently says the payment runs from the purchase's first request to the till's exit. I'm rewording it so the start runs up to the purchase's answer and the payment from there to the exit, and describing the new help rounds. Before committing to that wording I need to confirm against the code that reads the simulator's log where the split actually falls, so the comment describes what is measured.

A test, or a quick manual run, should pin down that each count line carries the two new fields in the right position with plausible values (help times at or below the start times for the same N in ordinary conditions), that the exit status still depends only on the real tills' approvals, and that a count of one works the same way as larger counts.